roundToPips is slow on real price data. Whether a price rounds up or down is essentially random, so the branches in the rounding step mispredict constantly and cost more than the rest of the pip conversion. Make it faster without changing any rounding result.

Right now roundToPips saturates at the INT32_HIGH bound, truncates exact to an int64 and decrements when the truncation lands above exact, which gives a floor. It then takes the fraction and rounds half to even: it rounds up when the fraction is above 0.5, or when it is exactly 0.5 and below is odd. Both the floor correction for negatives and the up-or-down choice are data-dependent branches. The up-or-down choice in particular is close to a coin toss on real prices, so prediction fails about half the time. I will keep the logic and make it branch-free. The floor subtracts the comparison result cast to int64. The up flag uses bitwise | and & instead of short-circuit operators, and parity is checked with below & 1 instead of below % 2. The flag is then added as 0 or 1.

For negative odd values, below & 1 matches below % 2 != 0 on two's complement, so ties still go to even. The saturation checks stay branched because they are rare and predictable. Tests should pin ties at ±0.5 and ±1.5, negative non-integers, exact integers, and values near the saturation limits. Those cases should give the same results as before.